The 2D and 3D layout windows each carry their own copy of the same picture plumbing: placing and sizing the drawing area, zoom-by-drag with the caption hint, keeping the picture at a 2:1 shape on resize, the Update/Exit/Print/Save-as-bmp/Windows menu, and the background colour and ray-count label handling. Any fix to one has to be repeated by hand in the other, and the two already drift slightly. I want this behaviour to live in one place that both windows share, with everything the user sees and does staying exactly as it is now.

Frmlayout3D derives from LayoutWindowFrame, created with Placement::OneThird. In its constructor it names and places Picture1 in twips (left 40, top 1550, 11800 by 5900) and turns on mouse tracking and event filtering for both Picture1 and the client area. It then builds a ZoomDrag and adds the Update, Exit, Print and Save-as-bmp commands plus the Windows list. Its eventFilter resets the caption to kCaption when the mouse moves over the client and hands Picture1 events to the ZoomDrag, redrawing when a zoom comes back. Form_Resize runs the control resizer, forces Picture1 to a 2:1 width-to-height shape, and refits via Layout3DUpdate. Frmlayout, the 2D window, repeats nearly all of this with its own offsets, an extra Help command, and FitLayoutView as its refit. Each window also owns m_view, m_picture and m_zoom, plus view() and picture() accessors.

The duplication is the problem. Nothing is broken, but the two windows are the same picture window with different drawing routines. So I want a base class, LayoutPictureFrame, that takes the title, kCaption and the twips size. The shared state and behaviour move into it: the view, the last picture, the zoom helper, the event filter, the resize-and-aspect logic, print, save, and the menu. Each window supplies only what differs. That is blackBackground(), now a virtual override; refit(), mapped to Layout3DUpdate or FitLayoutView; and redraw(), mapped to Layout3DRedraw or DrawLayout. I am choosing an intermediate base over widening LayoutWindowFrame, because other windows probably derive from LayoutWindowFrame and do not need a picture. I am choosing virtual hooks over passing callbacks for refit and redraw because the two windows already have natural methods for them. The menu is the exception. It takes lambdas for Update and an optional Help, because only the 2D window has Help and the menu order has to stay Update, Exit, Print, Save, then Help when present, then Windows.

In Frmlayout3D this shrinks the constructor to a setUpPicture(Picture1, 40, 1550) call and an addPictureMenu call. Layout3DRedraw becomes a paintPicture(false) call, with the scale colour worked out in the base from blackBackground(). Combo2_Click goes through a shared helper. HScroll3_Change uses a shared rayCountText. Print_Click, SaveImage_Click, Form_Resize and eventFilter go away, along with the includes they alone needed: CtrlResizer, Frmstampa, QAction, QEvent and memory.

There are details I must not lose. The picture size of 11800 by 5900 is the same in both windows, so it can live in the base, but I need to check that the base uses exactly those numbers. The Placement::OneThird argument is no longer passed. I still need to confirm the base gives that same placement to LayoutWindowFrame. The background helper must keep the bounds check on the combo index, which only accepts indices 0 to 2, so an unset combo at -1 leaves the colour alone. The ray-count text must stay "0" for zero and 2m+1 otherwise. The 2D window passes true to the paint call and the 3D window passes false, so that flag has to survive. The base must also give Picture1 its object name, because tests or lookups may find it by that name.

Callers of view() and picture() on either window have to keep compiling, so the base should expose both. That needs checking across tests and any code that reads them. The headers change their base class and include, and blackBackground moves from private to protected override.

Tests should pin down the following. After resize the picture keeps its 2:1 shape and the refit runs. A drag zoom changes view() and triggers a redraw, while a plain mouse move over the client restores the caption. Each window has the expected menu entries, with Help only on the 2D one. An out-of-range background index leaves the colour unchanged. The ray-count label reads "0" at zero and an odd number otherwise.